When the program writes a file beside its target and then renames it over the target on Windows, the final rename can fail only after all the writing is done. It fails when the target is read-only or when some other handle has the target open. The user then loses the whole run. The file system needs a way to tell, before anything is written, whether the rename at the end will be able to replace the target. The answer should match what the rename would actually do, and a refusal should carry the system's own words for the reason.

Today the Win32 file system creates a temporary file beside the target, and Replace renames it over the target with MoveFileEx at the end. Nothing checks the target first, so a read-only target or one held open elsewhere is only discovered by that final rename. The other file systems' interface now gains CheckReplaceable, and the Win32 one has to implement it. Failure text comes from LastReason, which reads GetLastError itself. I split that into Reason(DWORD error) and keep LastReason as a thin wrapper, so I can report a chosen code such as ERROR_ACCESS_DENIED and can inspect an error before formatting it.

The check goes in stages. GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when there is no file yet, and then there is nothing to replace, so the check passes. Any other failure is reported as Unwritable. A read-only attribute fails with access denied. I don't rely on the rename behaving the same everywhere here, because under wine run as root the rename does go through, and the program should refuse on both. For open handles I probe with CreateFileA asking for DELETE and sharing nothing. An existing handle makes that open fail with a sharing violation, whatever that handle shares. This matches wine, which refuses the rename for any open handle, and it covers Windows at least when the holder does not share deleting. The probe handle is held in Win32Handle, so it closes at once and does not block the real rename.

Tests should pin down several cases. A missing path passes. An existing file passes twice in a row, which shows the probe handle is gone, and Replace then succeeds. A read-only file fails with the system text for ERROR_ACCESS_DENIED. For a file held open under each share mode, the check should agree with what Replace actually does, and it must fail when nothing is shared.